Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns empty bytes when the file can't be opened. The UserDefaults tests call it `fileText`, and another test file calls it `fileBytes`. The copies can drift apart and make new tests repeat the boilerplate. Tests should get this "read the file's bytes, or nothing" behaviour from the shared test support code. Every existing assertion about file contents should behave exactly as it does today.

Right now the UserDefaults test file defines `fileText` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to check that a synced settings file contains keys such as `Corvanta.Text.v0=` and `n.tenth=0.1`. They also use it to dump the file into a failure message. In the cut-short-write test it snapshots the file before a size-limited write and compares the file to that snapshot afterwards. Another test file has a helper with a different name, `fileBytes`, whose body is identical. That duplication is the whole problem. It is harmless today, but it is the kind of helper that spreads with each new test.

The shared test support module already holds helpers such as `testDataPath`, `sourcePath` and `spinUntil`, and tests reach them through the `test` namespace. I'll declare `fileBytes(const QString& path)` in its header with a one-line comment: the bytes of the file, empty when it can't be read. The definition goes in the support source, which also needs to include QFile. The body stays exactly as it is now, so nothing about how errors are handled changes. An unreadable or missing file still gives an empty array. The `contains` checks then fail, rather than the test crashing.

I'm choosing the name `fileBytes` over `fileText`. The helper returns raw bytes without decoding them, and the UTF-8 round-trip test is a reminder that "text" would suggest a decoding step that doesn't happen. The other test file already uses `fileBytes`, so keeping that name means it needs no renames at its call sites. I could make it a static method on `TemporaryHome`, since most callers have one, but the helper has nothing to do with a home directory and takes any path. A free function next to `sourcePath` fits better.

In the UserDefaults tests I'll delete the local function and write `test::fileBytes` at each call site. Those sites are the two `contains` checks, the diagnostic stream in the set-aside test, and the `before` snapshot plus the two later comparisons in the cut-short-write test. In the other file, a `using test::fileBytes;` declaration lets the existing unqualified calls keep compiling unchanged. I still need to check that file for any other local definition named `fileBytes` that would clash. Other test files may have their own copy too, and a quick search for the QFile open-and-read pattern in the tests will show that.

There is one edge case worth thinking about. The cut-short test reads the file before and after `exitCodeWithFileSizeLimit` runs its callback. The shared helper opens a fresh QFile on every call and doesn't cache anything, so each read reflects what is on disk at that moment, just as before. The `ASSERT_LT(before.size(), 512)` guard still depends on the helper returning the full contents, and `readAll` gives that. I also need to confirm that the removed local helper was the only reason the test file included QFile, or remove that include if it's now unused. Since the UserDefaults file still references QFile-free code only, an include left behind is harmless either way.

No new test is needed because behaviour doesn't change. The existing assertions already exercise the helper: one checks a present key in written output, and one checks a byte-for-byte match after a failed write. If both test files build and pass unchanged, that shows the shared helper matches the copies it replaces.